Two of our benchmark programs each carry their own copy of the code that builds the large test store: it creates a temporary SQLite or PostgreSQL database, loads the demo store, and pads it with bulk items up to a fixed item count. The copies have already drifted, so the bulk data differs in pricing, quantity breaks and dated prices and costs. I want both programs to build the same full-size store from one shared place, so their timings stay comparable and any future change to the store only has to be made once.

In this file, `GrowToFullSize` counts the rows in KVTINV1 and then, inside one transaction, inserts items numbered from that count plus one up to `kItems`. Each item gets a KVTINV1 row, a KVTINV2 row with list price and cost, and a KVTPRB1 pricing row. Every tenth item also gets quantity breaks, every 23rd a promotion, and every 50th gets KVTINVRB and KVTINVCB rows with a dated retail price and cost. `Open` keeps one `TempDatabase` per `Target` in a function-static map, creates it on first use, loads the demo store and grows it, and drops it again if either step fails. On later calls it only reopens. `main` clears the map at the end, which is what removes the temporary databases.

The other benchmark has the same structure with a thinner loop: no COST, no every-tenth breaks, no every-50th dated rows, and the pricing row is built before the KVTINV1 and KVTINV2 inserts rather than after. Neither program needs its own store. The drift comes from the copying, not from any real difference in what the two programs measure. I'm moving the `Target` enum, the build, the per-target cache and the teardown into a shared bench header, exposed as `kvt::bench::OpenBigStore` and `kvt::bench::ForgetBigStores`. Each program keeps its own queries and benchmarks. Both pull `Target` in with a using-declaration, so the benchmark signatures and registrations stay as they are.

The shared builder has to produce the richer of the two datasets. `RepriceSale` in this file selects break items from KVTPRB1 (PQTY1 set, PPRICE1 empty), and `KeyedItem` cycles through dated and break items. A store built the thin way would starve those benchmarks. That means the other program will now run against a store that also has costs, breaks and dated rows. I still need to check that its benchmarks don't quietly change cost, for example by a keyed item now hitting a break or a dated price it didn't see before. Making the shape a parameter would keep the drift alive, so I'm not doing that.

The existing behaviour needs to carry over exactly. The loop starts after whatever the demo store already has, so the demo items plus the bulk items total `kItems`. A failed insert cancels the transaction and reports `w.error()`. A failed create, load or grow resets the cached database, so the next benchmark retries and doesn't reuse a half-built one. A reopen failure reports `KVTLastSqlError()`. The cache is still keyed by target, so SQLite and PostgreSQL each get built at most once per process.

Teardown stays explicit. `main` calls the shared forget function after `benchmark::Shutdown()`, in the same place the map used to be cleared. That keeps the temporary databases from being destroyed during static destruction, after the connection layer may already be gone. Once the local helpers are gone, includes such as `<map>`, `<memory>` and `<cstdlib>` may no longer be used here. They probably can be trimmed, but that needs a look, along with whatever the build files require to compile the new shared source into both benchmark targets.

For checking, I want a small test or smoke run that opens the big store on SQLite and confirms a few things. KVTINV1 holds `kItems` rows. There are KVTPRB1 break rows and KVTINVRB and KVTINVCB rows for the expected items. A second open reuses the store instead of rebuilding it. After `ForgetBigStores`, the temporary database is gone. Both benchmark programs should still skip with the error text when PostgreSQL is unavailable.